In our table-driven tests, a fatal assertion that fails in one case stops the whole test. For example, when the error count or the number of operator messages is wrong for one case in FailureMessagesFollowTheRules, the remaining cases never run and never report. A failing case should end only itself, so that every case in the table is still checked and reported under its own name.

Each test loops over a table of cases and calls SCOPED_TRACE before the checks. The checks mix EXPECT_EQ with ASSERT_EQ, for example on db.gCnn().errors().Count() and on responder.requests().size(). In gtest, an ASSERT_* failure returns from the function it is in, which here is the TEST body itself. So one bad case silently skips every case after it, and we lose the information we most need. The ASSERTs themselves are correct: responder.last() must not be read when the request count is wrong. I will keep them but narrow how far they reach.

The smallest fix is to wrap the loop body in a lambda that captures by reference and is invoked immediately. An assertion failure then returns from the lambda, and the loop moves on to the next case. SCOPED_TRACE stays outside the lambda so it still covers everything in the iteration. A helper function per test would need every local passed in, which is noisier. The same pattern should probably go into the other table-driven tests that use ASSERT inside a loop. Where those tests use continue to skip the error branch, it becomes return inside the lambda. To check the change, I can break one case on purpose and confirm that the later cases still run and report.